Database handles live inside the calculation record today, alongside the user's input fields. Every test that saves or reloads a calculation has to copy the order database handle from one record into another first. Any fresh record also starts with no databases at all. The wizard, the screens and the measurement code all share that mixing of session state with per-calculation data. I want the open databases and the failed-read tracking held apart from the record. A record should then be a plain value that can be created, copied or reset without losing the connection. The wizard test fixture must follow.

At present the wizard test fixture owns a single CalculationRecord. That record carries the user's fields and also the open databases, ref_db and order_db. OpenDatabases fills the handles in on the record. Wizard is built from the record alone. The fixture's helpers reach the databases through it: reference, orders, addCustomer, addCalculation and rowCount. The destructor resets both handles on the record after the wizard is gone and deferred deletes have been flushed. The root problem is that the record mixes per-calculation input with session resources. The other tests show what that costs: a saved record has to be handed m_record.order_db before SaveCalculation can work.

The rest of the code now takes a separate context. OpenDatabases, the lookup and save functions, Wizard and the screens all expect it. So the fixture needs to own a context next to its record. The databases open into the context. ApplyStartValues still takes the record. Wizard gets both objects. Every direct reach for ref_db or order_db goes through the context.

I am keeping the record as a member rather than having the fixture pull it out of the wizard. Tests still poke at record fields and call ApplyStartValues on it before the wizard exists. I am also keeping the context as a plain member, not behind a pointer. The network-fault test already reopens through f->context, and savedNote queries f->context.order_db, so other code expects that member.

Teardown order still matters. The wizard goes first, then posted deferred deletes are sent so screens leave before their databases, and only then are the context's handles reset. That sequence stays as it is. Only the object holding the handles changes.

A test should check that the fixture still opens both empty databases. Rows inserted through orders() should be visible to the wizard's own queries, which proves both sides share one context. rowCount should return -1 when its query returns no rows. The fault test must still be able to reopen the context's databases mid-run, through the relay, without rebuilding the wizard.